When a run writes to a named output file, the file is truncated and rewritten in place. A run that fails partway, or is stopped with Ctrl-C or SIGTERM, leaves a half-written file behind, and the previous good results are lost. We want a named output to change only once the run has succeeded. A failed or stopped run should leave the earlier file exactly as it was, or create no file at all. Symbolic links, special files such as /dev/null or a pipe, existing file modes and read-only files should all still behave sensibly.

Today `Output::Open` calls `std::fopen(name_, "wb")` on first use. That truncates whatever is there before the first byte of new output exists. The class already avoids creating a file for a run that fails before writing. But once writing starts, any later failure or an incoming stop signal leaves a truncated or partial file in place of the old one. The batch runner is gaining stop-signal handling, so this becomes a routine case rather than a rare one.

I'll write to a temporary file and rename it over the name only when the caller says the run succeeded. The temporary file has to be in the same directory as the final file so that `rename` replaces it in one step. I'll name it hidden, as a dot followed by the filename, `.declfit-`, the pid, a process-wide atomic counter and `.part`, and create it with `O_EXCL`. On `EEXIST` I retry, up to 100 attempts. A new file gets 0666 filtered by the umask, just as `fopen` would give. A file being replaced keeps its permission bits through `fchmod`. A new `Commit` does the rename, and `Discard` unlinks the temporary file. The destructor calls `Discard`, so any path that never commits leaves nothing behind. Copying is deleted so that two objects can't both own one temporary file.

Several cases change what gets renamed. If the name is a symbolic link, I resolve it with `std::filesystem::canonical` and replace the target, so the link itself survives. A dangling link can't be resolved, so I write through it directly, as before. A name that exists but is not a regular file (`/dev/null`, a FIFO, a terminal) is opened directly, because renaming over it would be wrong. An existing regular file that the process cannot write is refused up front with `access(W_OK)`. Without that check, a writable directory would let the rename replace a file the user could not have written. If the rename fails, the error is set and the temporary file is removed. Standard output and direct writes make `Commit` a no-op that returns true.

Callers now have to call `Commit` after a successful `Close`. The batch runner and any other tool that uses `Output` need that step on the success path, and probably nowhere else. Tests should pin down several things. A failed or stopped run leaves the old contents and no `.part` file. A successful run replaces the contents and keeps the old mode. A symlinked output stays a link while its target changes. Writing to `/dev/null` works. A read-only existing file is reported as an error and left untouched.